When a puzzle file is imported into the editor, only its cells arrive. Its title is lost, and the name box stays empty even when nothing has been typed there. The editor should show the file's title in an empty name box and leave a name the user has already typed untouched.

Today riceviImportazione takes only the cell string and the side. It checks the string with pixelValido, chooses the other side through Option1 when it differs, imports the drawing and shows it, but never touches the name. The import window's trasferita signal carries only pixel and lato, so the editor has no way to learn a title. I extend the signal with a title, which is empty for a picture or a hand drawing. riceviImportazione gets a defaulted titolo parameter, so existing callers and tests keep working, and the lambda in apriImportazione passes the title through.

The name is set only when nomeVuoto holds for the name box and does not hold for the title. This protects a name the user typed and ignores blank titles. The title is trimmed and cut with taglioNome before impostaNome, since file titles may be long or padded. A failed validation must still leave everything, including the name, unchanged. Tests should cover three cases. A titled file should fill an empty box. A typed name should survive the import. A picture import should emit an empty third signal argument.